The benchmark source for programming and verifying an ATmega128 through the simulated stack has fallen out of step with the rest of the project's naming rules. Its helper structs still use bare member names like Result, Sim, Events, Programmer and Pending. Its benchmark functions still carry the BM_..._Suffix style. The shared simulation helpers and config structs it uses are moving to F-prefixed data members, so this file has to follow or it will no longer build. The benchmarks' behaviour and reported numbers should stay exactly as they are; only the names should change.

This file defines three Google Benchmark cases around programming a 131072-byte image into a simulated ATmega128 with verify. The driver-only case feeds reports through a TDirectDevice that queues replies in a deque. The no-timing case and the real-timing case go through a TStack that wraps test::TSimStack. TStack's constructor sets the listener, attaches, throws "no programmer" if none is found, loads a patterned image, selects ISP and turns verify on. Run() admits the image, starts ProgramFlash and waits up to two minutes for idle. It then checks that the last OnFinished result was Success.

The need is a naming convention rather than a bug. The shared code this file depends on is switching its public data members to an F prefix. TSimStack exposes FEditor, FProgrammer and FLoop, TSimConfig has FRealTiming and FIsp, and the ISP config holds FChipName. Once that lands, Sim.Editor, config.Isp.ChipName and config.RealTiming no longer compile here. So this file's references to those members have to follow. While I'm in the file, it makes sense to apply the same rule to its own types. TLastResult gets FResult, TStack gets FSim and FEvents, and TDirectDevice gets FProgrammer and FPending. That way the file doesn't mix two styles.

For the benchmark function names, I'll drop the BM_ prefix and the underscores in favour of a CamelCase Bench prefix. That gives BenchProgramVerifyATmega128DriverOnly, ...NoTiming and ...RealTiming, and each BENCHMARK registration has to name the new identifier. This renaming changes the names Google Benchmark prints and filters on. Anything that selects these benchmarks by a filter string probably needs a look, but I know of nothing that does. The alternative is to keep the BM_ names, since that's the library's usual idiom. But underscores in function names go against the rest of the project's style, and nothing outside this file should reference them.

The behaviour must not move. The registration options stay as they are: millisecond units everywhere, UseRealTime on the two stack cases, and Iterations(1) on the real-timing case. The kChunkRoundTrips constant of 2.0 * 2260 and the rate counters built from it stay unchanged. So do the driver-only loop and the 65-byte report handling, where report[0] is the ID and 64 bytes of payload follow. TStack still has a static Config helper building a TSimConfig by value. Only its field names change. The timeout stays at two minutes, and the success check still compares the optional result to TOperationResult::Success.

One edge case is the order of member declarations. FSim need not be declared before FEvents for the constructor's FSim.Driver().SetListener(&FEvents) call, since the constructor body runs after both members are constructed. Taking FEvents' address there is fine, since it is already constructed by then, and renaming doesn't change the layout. In TDirectDevice, the interface overrides (PluggedIn, OutputReportLength, WriteReport, ClaimProgrammer, PushInputReport, RequestUnplug) keep their names because they come from the base interfaces. Only the data members are renamed.

There's no new logic to test. The check is that the benchmark binary compiles against the renamed helpers, that all three cases register under their new names, and that a run still gets past the guards without error. That means TStack doesn't throw "no programmer", Run() returns true, and the driver ends at TProtocolState::Idle after draining FPending. The reported counters should match what they were before.